When the clock reloads its settings file after the file changes on disk, it takes up every setting in the file. Any change the user made in the clock but has not saved is silently thrown away, even when the file's edit touched something else. A reload should take up only what changed in the file since the clock last read or wrote it. Two related gaps: a refused file is always reported as holding no clock's settings, whatever the real reason; and a save at exit that fails goes unreported.

Today `Clock::reload` reads the whole file over `ClockSettings{}` and applies the result, so every setting the user changed in the clock without saving is replaced by what the file holds. To fix this I need a baseline of what the file held when the clock last read or wrote it. `SettingsFile` keeps that baseline. `load` records it, and so does a successful `reload`. A save records the settings as a read of the file would return them, because a fractional font size comes back whole and would otherwise look like a change made in the file. `reload` then merges three inputs: the window's current settings, the baseline, and the fresh reading. Only keys whose value differs from the baseline are taken. The fault check runs on the merged settings, and I record the new baseline only after `apply`. That way a reload refused for a fault leaves the baseline alone, and the same file change is still pending next time. A key missing from the file reads as its default on both sides, so deleting a key that held a non-default value counts as a change back to the default.

While I am in `reload`, the refusal message becomes the specific reason from `notSettingsReason`. `unload` returns whether the exit save succeeded, so its caller still needs a look to decide what to do with that result. A test should pin down three cases. First, an unsaved change in the clock survives an outside edit of a different key. Second, the edited key itself is taken up. Third, a faulty reload takes up the change on the next good reload.